A data::Value holding a DECIMAL or money column can be read only as decimal text or as minor units. Callers working in exact decimal arithmetic have to parse that text themselves, and they cannot bind such a decimal directly as a query parameter. Reading and binding exact decimals both ways should just work.

Today Value keeps numbers as exact decimal text. decimal() returns that text, and toMinorUnits(scale) turns it into a scaled integer. There is no way to get a tlv::Decimal out, and no constructor that takes one. So data::sqlf cannot take a Decimal argument unless the caller converts it to text first. I'll add a toDecimal() that parses the trimmed text with tlv::Decimal::parseOr0. A Logical value maps to 1 or 0, and any other non-number, non-text kind gives a default Decimal, which the header comment documents as 0. I'll also add a Value(const tlv::Decimal&) constructor that stores d.toString() as a Number. Reusing the text representation avoids any float step, which is in line with the existing decimal-text design. The header now needs common/decimal.h.

Tests should pin down two things. First, that the stored "1234.50" reads back as Decimal::fromUnits(1'234'500'000), since six places means units of 1e-6. Second, that a negative sub-unit value like -0.05 renders through sqlf as "-0.05", with the sign and leading zero kept. That output probably depends on how Decimal::toString formats, which still needs a look.